Plain assignments such as `x = expr` or `a(i) = expr`, where the target is pushed by reference, are not turned into fast number statements today. Only named and compound assignments are. These assignments should take the same fast path, including writes to a number array element, without changing results.

Today `compile` accepts a statement only when its head is one of the plain pushes (NK_PUSHINT, NK_PUSHVAR and the paired kinds). A head of NK_NGPUSHVAR, which pushes the target by reference, returns nullptr. The built-in that ends such a statement is op_assign. It is not a stack_store_op, so it fails too. The constant form NK_ASSIGN5 has no case either. I will accept NK_NGPUSHVAR only as the head and emit a Target step for it. op_assign at depth 2 and NK_ASSIGN5 at depth 1 will both emit StackAssign. NK_ASSIGN5 is allowed only when the node has no text, so a string constant stays on the slow path. Both forms require that the head was the reference push. For an element target I let join_steps fold Target followed by ElementVariable into ArrayElement, the same way it already folds variables. The element read already tests the array operand.

An element may be written only where the normal element assignment would store a plain number into the array's buffer. That means an array of numbers, not read-only, and an index in range. Any other case has to behave as before. I am rewriting the header comment to describe all of this. Tests should cover a variable target, an element target whose index is itself an expression, `=` with a number constant, and `+=` on an element. They should also check that read-only arrays, string arrays, out-of-range indexes and string constants keep their existing behaviour.